The pass that drops the contents of KeePass XML entries treats a processing instruction inside an entry as something to skip over. That lets it empty an entry the XML parser would judge differently. It also runs on text containing zero bytes, such as UTF-16 or UTF-32 input or damaged data, where its byte-level scan cannot be trusted. Both cases should leave the document untouched and let the parser decide. This keeps the shortcut from changing what the real parser would see.

Today ReadMarkup files `<?name ...?>` under Skipped, the same as comments and CDATA, and returns an End just past the next "?>". FindClosingTag only gives up when End is npos. So `<Entry><?pi x?></Entry>` is matched normally and its body is dropped. An instruction has no place inside an entry's element content in a document we mean to simplify. I would rather not guess how the parser treats it, so the scan should bail out there.

I'll give instructions their own kind, Instruction, instead of overloading Skipped. Comments and CDATA stay skippable. FindClosingTag will then return npos when it meets an Instruction, the same way it does for markup it cannot follow. The leading `<?xml ...?>` declaration sits before any entry, so it is probably never seen by FindClosingTag. I still need to check whether any other caller of ReadMarkup compares against Skipped, because instructions outside entries must still be passed over as before. For zero bytes, the simplest guard is at the top of DropEntryContents: if the text contains '\0', return without touching it. That covers UTF-16/UTF-32 wholesale and any stray NUL. A BOM-based check would miss damaged files.

The existing test that uses `<?pi x?>` inside an entry to show instructions are "not markup" now contradicts the new rule. I'll rewrite it to use an empty comment `<!---->` instead, and rename it. New cases should pin down that an entry holding an instruction is left byte-for-byte unchanged. They should also cover a single embedded NUL in an otherwise plain document, built with an explicit length so the zero survives. The existing UTF-16 case stays and should keep passing.